In the address jump dialog, pressing F1 or asking for help does not open the program's help file. The dialog should open the shared help at the main page, as the main windows do. Without this, a user who is stuck in the dialog gets no help from it.

CAddrJumpDlg's constructor only passes IDD_ADDR_JUMP to CDialog and copies the last text and type. It never sets a help context, so help asked for from inside this dialog has no page to go to. The help context numbers no longer live in Help.h. They have moved to HelpTopic.h, where kHelpContextMain is the number for the main windows and most dialogs. The TTE load dialog gets the same treatment: a SetHelpContext(kHelpContextMain) call in its constructor.

I'll include HelpTopic.h and call SetHelpContext(kHelpContextMain) in the constructor body. Doing it there, rather than in each dialog's help handler, lets the CDialog base take care of showing help in one place. I still need to check how CDialog uses that context, probably through ShowHelp with the dialog as owner. A test can swap in a viewer with SetHelpViewerFunction, trigger help in the dialog, and check that it asks for the page of kHelpContextMain.